When a clone of a level is removed and later restored, it is saved and loaded without its shared data, and it comes back missing its level kind's own fields. For example, a sound level's `extra` value is lost. `SaveWithoutShared` should write the level kind's own data, and `LoadWithoutShared` should read it back, so a restored clone is complete. The normal `Save`/`Load` format must not change: level id, note, clone number, shared data, then the level kind's data.

Today `AS_ClonableLevel::Load` calls the virtual `LoadWithoutShared` and then `ReadShared`. `Save` checks `m_shared`, calls the virtual `SaveWithoutShared`, then writes the shared object. Level kinds such as the sound level override `Save` and `Load` to append their data after the base part. So `SaveWithoutShared` and `LoadWithoutShared` only cover the id, the note (through `AS_DopeSheetLevelObj`) and `m_cloneIndex`, and kind data is dropped on the undo path. The natural fix is for each level kind to override the without-shared pair too. However, the base `Load` and `Save` dispatch through those same virtuals. An override would then read or write `extra` before the shared data, and again after it, which corrupts the normal stream.

So I will move the level part into private, non-virtual `SaveLevelPart` and `LoadLevelPart` helpers. `Save` and `Load` will call these directly. The public without-shared methods become thin wrappers that level kinds can extend. Because `Load` no longer goes through `LoadWithoutShared`, it must call `ReleaseShared` itself first. `Save` should still throw before writing anything when there is no shared data. The sound level gets both overrides, and other level kinds with their own data probably need the same and still need a look. The test should pin the exact bytes of a without-shared save with `extra` set to 5: id 2002, empty note, clone 1, then 5. It should also check that `restored.extra` comes back as 5 while the shared data stays null until it is reattached.